When a server answers with a huge error body, such as a 100 KB HTML page, the whole text ends up in an error shown in an alert. The label then lays it all out on the main thread and the app hangs. Errors should carry only a readable start of such text, ending in "…", so alerts open promptly.

Right now UserFacingError takes its QString by value, moves it into m_text and caches the UTF-8 bytes for what(). Providers build these errors straight from an HTTP body, for example "OpenAI HTTP 500: " or "Auth HTTP 502: " followed by the body. So an arbitrarily long text reaches the alert label and is also encoded to UTF-8 in full. I'll make the constructor take a const reference and store text::shownPrefix(text) instead. That cuts the text at a grapheme boundary and appends "…", staying within maxShownLength UTF-16 units.

Cutting once in the error, rather than only in Alert, keeps what() small too, and any other place that shows text() gets the same bound. Alert still cuts again on its own, because titles and other texts come from elsewhere. Short texts pass through unchanged, since shownPrefix returns them as they are. Tests should check that an error built from a long page ends in "…" at exactly the expected length, with the prefix counted in. The provider tests use 3982 and 3984 'x' characters after their prefixes.